Two gaps in how a conversion run starts and ends. While the files' lengths are read before the first file, the window gives no sign of it, and the person cannot stop the run. When the power-off countdown runs after a batch, it says nothing about how the batch went, and a report that needs attention is lost. The countdown should give the outcome, and any report it hides should still reach the person.

Today the window interface has nothing for the phase before the first file. ConversionRun reads durations through ReadDurations, and during that time the status line stays as it was and the controls behave as at rest. ShowPowerOffCountdown takes no arguments, and the Qt side only calls frmPowerOffWindows->ShowCountdown(). So the countdown cannot tell how the run went. If the machine powers off, the report is never shown.

I am adding ShowReadingLengths(bool) to the interface. The real view sets readingLengths_, locks the run controls, shows msgStatusLengths, and on false goes back through ResetStatusDisplay. I am also passing the RunReport to ShowPowerOffCountdown. The contract says a report the power-off keeps from being seen is shown at the next start; where it is kept still needs working out. I am not adding a second countdown method. The fake window records "lengths" and "lengths-read", and tests should pin down that this pair brackets the length reading, including the path where the reading is stopped. The fake window's countdown event stays "countdown". Every implementer of the interface has to follow the new signature.